Skinned buttons are getting animated transitions between their looks (normal, hot, pressed) and a glow on hover. When a state change fades rather than switching at once, the SkinnedButton tests break. They wait a fixed time after each mouse or focus event and then compare the face that is painted. A fade still in progress at that moment shows an in-between picture, so the checks fail or pass depending on timing. The tests should wait until the button has really reached its new look, so they stay reliable with fading turned on.

Right now each step in the SkinnedButton tests moves the mouse, presses, releases or moves the focus, and then calls Pump for a fixed time (150ms or 50ms) before comparing Face() with NormalFace, HotFace or PressedFace. Pump only serves messages until the time is up. It does not know whether the button has finished changing. Before fading, that was enough, because TsButton repainted right away when its state changed. With fading, CopyCache paints the current fade step while FadePicture returns one. So a face read shortly after an event can be a blend between two looks, and how long it stays that way depends on how fast the fade timer runs and how fast the machine is.

I don't want to make the fixed waits longer. That slows every test and still guesses at how long a fade takes. The fading code already lets me ask whether a fade is running, through FadeRunning on the button's TsCommonData, and the new glow tests call it for the same purpose. So I'm adding a Settle helper. It calls Pump for the given time so the input still gets handled, and then runs PumpUntil until no fade is running, with a 2s limit. Keeping the first Pump matters. Wine reports enter and leave a little late, and a fade may not have started when the condition is first checked. Without the pause, the wait could end before any fade begins. The test file needs StateFading.h included.

Every fixed wait that comes before a face check becomes a Settle. The pause after a click is also settled, since the click test ends with the face back at HotFace. The PumpUntil that waits for Clicks stays as it is, and so does the timing check that the click comes at least 30ms after release. That timing is measured from the release, so settling beforehand doesn't change it.

The tests should still pin down the same behaviour as before. The button goes hot on hover and pressed on press. It does not look pressed when dragged off while held. Releasing off the button gives no click, and the button keeps the hot look while it has focus. It returns to normal when focus moves away. A release over the button clicks exactly once, after a short delay.